When a stop signal arrives while shaders are being built at start-up, the build keeps going through every built-in and archived shader, so a slow compile holds the run long after the user asked it to end. Shader building should stop promptly between shaders on a stop signal. Separately, a shader whose archive source was turned away is later reported as "not in the registry", which is misleading. It should be reported as not built, pointing back to the reason already given.

Right now ShaderManager::init runs two loops. The first builds every entry in kBuiltinShaders. The second collects the .glsl text files and builds a shader per name. Neither loop checks for a stop signal. The start-up path is being taught to look at stmStopSignal between its long steps, including right after ShaderManager::create. That check only helps if shader building itself bails out. So I'm putting a stmStopSignal check at the top of the built-in loop and into the file loop's condition. A shader that is already compiling finishes, and nothing new starts. I'm not trying to interrupt inside a single compile, because that would reach into the GL layer.

The second problem is in require. When the name has no Shader, it always says the name is not in the registry, "no X.vert.glsl / X.frag.glsl". That is false when the files exist but archiveSource rejected one of them; archiveSource probably already printed why. I'll record such names in a `refused` set inside the file loop when either source fails. Then require can say the shader was not built and point to the reason above. It only does this when g_shaderManager exists, since require can run without it.

An edge case: if a stop signal cuts init short, the shaders that were skipped would still report as "not in the registry". But start-up returns false right after, so require probably won't be reached. Tests should check three things. A stop signal set before init builds no further shaders. A refused source produces the "was not built" message and not the registry message. A name that truly has no files still gets the registry message.